When the mouse is plugged in or pulled out, its several HID nodes show up or vanish one after another, and the user gets a separate "detected" or "not detected" notice for each node. A single change of the mouse should give a single notice.

Today the link class has discoverAndProbe() return a bool and calls notDetected() whenever a probe fails. A bool cannot tell "no node of ours was found" apart from "nodes exist but the mouse did not answer", and nothing remembers what the user was last told. So each hotplug event for each node of the same device produces a fresh notice. I plan to turn the probe result into an Outcome with three values, NotFound, Absent and Present. I also plan to keep an m_shown field recording the last thing shown: Nothing, Detected, NotDetected or Problem. A notice then goes out only when its kind differs from m_shown.

I am replacing notDetected() with tellAbsent(bool hide), so the caller can choose between reporting absence and quietly hiding the earlier notice. This probably matters when the last node goes away and when a probe fails on a node that is still there. The source file has to be updated to match these signatures. A test should deliver several add events for one mouse and check that only one "detected" notice appears. It should do the same with several remove events and one "not detected". It should also check that a real change of state, such as present, then absent, then present again, still gives a notice each time.